The server log's concurrency test only checks that lines from parallel writers never interleave. It does not check that each writer's lines appear in the order that writer produced them. A session's log lines come from its own thread, so a log that reorders them would mislead anyone reading it. The test should pin down per-thread ordering as well as whole lines, and it should run under heavier contention.

Today ConcurrentAppendsNeverInterleave starts 4 threads that each append 100 long lines. It then reads the file back and checks three things: each line has the expected length, the 3000-character fill after the second colon is the single letter for its thread, and the number of distinct thread/index prefixes equals the number of lines written. Those checks catch torn or interleaved writes and lost lines. A logger that buffered or reordered a thread's lines would still pass. Since a session's lines are written by its own thread, order within a thread is the property readers depend on, and it is worth asserting directly.

I'll keep a per-thread "last index seen" array, starting at -1. For each line I take the thread from line[0] and parse the index between position 2 and the colon after it. I expect each index to be exactly one more than the last seen for that thread. That asserts no gaps, no duplicates and strict order, and the existing set-size check still covers the total count. I'll also raise the load to 8 threads × 200 lines so interleaving is more likely to show up. The thread id is still a single digit, so parsing from line[0] and the fill letter 'a' + thread both still work. I'll add a short comment in the test stating the ordering rationale.